The instrument simulator can only behave as a well-mannered instrument. It answers promptly and always with the correct reply. That means the host's port detection and reply handling cannot be exercised against two real-world cases. One is a slow USB-serial adapter that delivers short replies late. The other is a different device on the port that answers with wrong bytes: random data, an over-long reply, or an echo of the request. Users should be able to select these behaviours from the command line with `--reply-delay MS` and `--talker random|long|echo`.

Right now `Instrument::reply` returns straight from each case of the switch. Probe, group-count and live build a single delivery with no delay, and Block hands off to `blockDelivery`, which owns the fault timing: held replies, copy gaps and slow blocks. I'll restructure the short-request cases so each only computes the reply bytes and then breaks. After the switch there is one exit where I can swap in a talker's answer and attach `options_.replyDelayMs`. That keeps the delay to short replies only, which is what I want, because blocks already have their own timing and I don't want two sources of delay fighting.

A new `talkerReply` maps the mode to bytes. Random gives `kShortReplyLength` garbage bytes. Long gives the real reply plus one garbage byte. Echo returns the frame's bytes, and None leaves the reply untouched. A seed member, `talkerSeed_`, increments on every Random or Long call so consecutive garbage differs but stays deterministic. For Block with a talker set, I bypass `blockDelivery` and wrap the plain `blockReply`, since block faults make no sense for a foreign device. The options struct gains the two fields, so the tests that build options by brace initialisation need a helper instead. The command-line parser needs the two options and must reject an unknown talker mode and a negative delay. Tests should pin down two things. The delay applies to probe, count and live but not to block. Each talker mode answers every request kind, but never with the instrument's exact reply.